Reading a CSV file record by record copies every cell of every line into its own string, even when the line has no quotes and sits whole in the reader's buffer. For the pass that runs cases over a large CSV file, that copying is wasted work. I want a way to read records that hands back the cells of such plain lines without copying them. It must give the same records, line numbers and written-back text as the copying read, and the case runner should use it.

Today `Next` takes a plain line from `TakePlainLine` and has `SplitAtCommas` assign each cell into `record.cells`, reusing strings up to `count`. Anything else goes through `ReadCellByCell`. An empty line is skipped. `plainText` holds the line only when it has no '\r', so `AppendCsvCells` can write it back directly. The copy of each cell is the cost I want to avoid.

I'll have `SplitAtCommas` produce string_views. `Next` can then copy from a member vector `m_cells`, keeping its reuse of strings. I'll add a view-reading call beside `Next` rather than changing `Next` itself, because callers that keep a `CsvRecord` probably depend on owned strings. For a plain line, the cells are views into the buffer. For any other record I'll fall back to `Next` into a `held` record owned by the view record and point the views at its strings. That way one type covers both cases, and the views stay valid until the next call. I have to mirror `Next` exactly. That means setting the line from `m_line` before taking the line, skipping an empty plain line, and leaving `plainText` empty when the line has a '\r'. `AppendCsvCells` needs an overload for views, so I'll share its body through a template.

`RunCsvCases` switches to the view read. Its loop body probably needs a look to make sure it keeps no cell past the next call. The test should feed the text in every piece size and check several things: the view cells and line match the copying read, the written-back text is the same, no error occurs, and the record count agrees.